Sorting a large folder listing by name builds a complete second copy of the entry table just to reorder it, which doubles peak memory on big directories. The sort should reorder in place. A sorted listing should also give back the spare capacity that growth left, as an unsorted one already does.

Today NameOrder::applyOrder allocates a new vector, moves the leading `first` items and then the permuted ones into it, and move-assigns it over `items`. For a folder with many entries, that means two FileEntry tables are alive at once. The shrink_to_fit step only runs on the unsorted branch. The sorted branch probably sheds spare capacity because the rebuilt vector was reserved to size, but it still pays for the full copy. I'll have the permutation applied cycle by cycle, so each item moves once and only one held item is alive per cycle. Doing that in place needs a scratch copy of the order to mark visited slots, so applyOrder takes the vector by value. The caller holds `order` non-const and moves it in, which costs an index array instead of an entry table.

With the copy gone, the sorted path no longer trims capacity, so the shrink check (size above 1000, capacity more than a quarter over size) has to run on both paths. The edge cases are fixed points, which are skipped, and the `dots` prefix, which must stay untouched. A test should check that applyOrder puts the item from order[k] at position k for random permutations, including the identity and a single long cycle. It should also confirm that the prefix items keep their places.